The FTP session step can only run with the main window behind it. It reaches into the window for sockets, session closing, checkbox states, the home folder and the list boxes. As a result, an FTP session cannot be stepped in a test without building the whole UI, and the protocol logic stays tied to widgets. The FTP step should be driven by the engine's session interface and a snapshot of the FTP page's settings, so that a test can set these up itself. Behaviour for real sessions must stay the same.

Right now `ProcessFtp(Tquillnestform*, tsession*, int)` builds a step from the form and switches on the session state. The step helpers then pull what they need straight from the form. They take `form->netsockets` for receiving and sending, and call `form->CloseSessionStep` when a session ends. They read `monitoruploads->Checked()` and similar checkboxes, use `form->HomeDir`, and walk list box items for published aliases. The anonymous account is also built from window settings. Every one of these is a UI dependency, and that is why the step can't be exercised in isolation.

My plan is to turn `FtpStep` into a carrier. It holds a reference to `core::tsessionface` for sockets, closing and the download and stat records. It holds a callback for recording uploads. Settings are read lazily through `Settings()` and taken from the form only the first time a step needs them, because most idle steps touch nothing but their socket. A test can fill `settings` itself and leave `form` null. I'm choosing this over passing the form through an abstract interface: the settings snapshot keeps one step consistent, and it drops the widget headers entirely. The entry point becomes `ftp::StepFtp(FtpStep&)`, inside the namespace, and the caller fills the step in. Other step files need the same treatment. `CountUserFtpSessions` and `TreeFor` take the face and the step. The alias listing takes a plain vector of strings instead of a list box. Direct uses of `s->Counter` go through named accessors such as `StateAfterData` and `ListingPlace`, so the overloaded field reads clearly.

Tests should check a few things without a form. A step with pre-filled settings should send replies through the face's sockets. An upload should be recorded only when `MonitorUploads` is on. Downloads should reach the face's record and stat calls according to the flags. The close state should call the face's `CloseSessionStep`.